The blank-subfield-code check on a UTF-8 MARC record, TestRecordForBlankSubfieldCodes, walks every loaded field even though almost no record has a subfield delimiter followed by a blank. Over large batches of records this per-field walk is a noticeable cost for a check that nearly always finds nothing. Records that hold no such pair anywhere should be answered quickly. Results must not change: the same records are flagged, the same messages are produced, and records that have the pair are still examined field by field as they are today.

Today TestRecordForBlankSubfieldCodes clears the messages, returns false for an empty marcRecordIn_, and then calls forEachLoadedField with a minimum length of 3. It skips control tags and looks inside each remaining field for a delimiter followed by a space. This runs on every record, even though the pair is rare. Every field's text lies inside marcRecordIn_, so if the record string has no kDelimiter followed by ' ' anywhere, no field can have it either. One scan of the whole string can return false early, and the per-field pass still decides everything when the pair does turn up, even if it is only in a control field or across a field boundary. That keeps the results the same.

For the scan I use SSE2 when __SSE2__ is defined. I compare sixteen bytes against the delimiter and the sixteen bytes one position later against a blank, AND the two masks, and test the movemask. The loop bound i + 17 <= size keeps the shifted load inside the buffer. A scalar tail covers the remaining bytes and builds without SSE2. The pair that spans a block edge is still caught, because the second load reads the next byte. I chose this over changing forEachLoadedField because that helper is probably shared by other tests.

Tests should cover several cases. A record with no pair must return false with empty messages. A record with the pair in a data field must give the same messages as before. A pair only in a control field must still return false. Pairs placed at offsets 15/16 and in the last two bytes check the block edge and the scalar tail. Very short strings must also behave correctly.